The Aravis backend handles fixed DCAM video modes poorly. A mode is offered only when it fits inside the sensor. A binning camera whose sensor is exactly twice or four times a mode's size still has to crop, and loses its full field of view. Format7 modes have no link to the camera's binning. Strobe pins are not tied to GenICam timers, so strobe delay and duration cannot be set. I want three things. A mode should use the whole sensor binned when that fits exactly, and the centred crop otherwise. Format7 modes should map to symmetric power-of-two binning. Strobes should drive a suitable timer, converting milliseconds to microseconds. Each rule needs a unit test that runs without a camera.

Right now `GetVideoModeAndFrameRateInfo` asks `DcamGeometry` for a mode's size. It rejects the mode when the width or height is larger than `Sensor()`, and then checks width and height steps inline. A local `RoundDown` helper in the device file places the offsets. None of this considers binning. All of it sits inside the device class, so it can only be tested against a camera or a simulator. The mapping header already keeps trigger sources and discovery as pure functions with tests in this file. The layout and strobe rules belong with them.

I'm moving the decision into a function that takes a sensor geometry (size, size steps, offset steps), a binning range, and the mode's width and height. It returns whether the mode is supported, the binning factor and the offsets. The device then only calls it with `Geometry()` and `Binning()`. Its own inline step arithmetic and `RoundDown` go away. Doing it this way, rather than adding binning checks to the existing inline code, lets me list the cases as a parameterised table. It also lets the strobe and Format7 logic follow the same pattern.

The layout rule has edge cases to pin down exactly. Binning is chosen only when both sensor dimensions divide evenly by the mode, the two quotients match, the factor is above 1, and the camera offers that factor in both directions. A 640×480 sensor with a 640×480 mode is therefore binning 1, offset 0. A square 1280×1280 sensor with a 640×480 mode falls back to the centre, at 320, 400. A 1288×964 sensor with an 8/4 offset step rounds the centre down to 320, 240. A mode that is off the width increment is unsupported, as is one larger than the sensor. The binning range check has to respect each direction's minimum, maximum and step, with the step counted from the minimum. A vertical range of 2 to 8 in steps of 2 accepts 4 and rejects 3 and 1. A horizontal maximum of 4 rejects 8. With no binning at all, only 1 is offered.

For Format7, mode n is binning 2^n in both directions. Negative modes and modes of 31 or more give 0. The reverse mapping gives -1 for unequal directions, non-powers of two and zero. I'll test the round trip over every mode from 0 to 30.

For strobes, a pin should use the timer with its own number when the line can output "Timer<pin>Active" and `TimerSelector` lists that timer. Otherwise it uses the first timer the line can output that is also selectable, and -1 when there is none. Parsing "Timer<k>Active" must reject near misses like "TimerActive", "Timer1ActiveX", "Timer-1Active" and plain "Timer0". The timer trigger prefers ExposureStart, then FrameStart, then FrameTriggerWait, and is empty when none of them is offered. Delay and duration share one range in milliseconds. It starts at 0 and ends at the smaller of the two microsecond maxima. For 1,000,000 µs and 65,535 µs, that gives 65.535 ms. An unreadable bound such as NaN should give a range of maximum 0, not a bogus range. The conversions in each direction must agree, with 2.5 ms equal to 2500 µs.

Beyond the tests, the device code must call these functions when it sets up modes, Format7 binning and strobes. The user-facing mapping document probably needs the new rules added too; that still needs a look.